A page that wants to run several statements together, for example an insert and an update that must both succeed or both fail, has no way to do it today. Each execute is its own unit, so a failure half-way leaves the database partly changed. Callers need one batch call that runs a list of statements, each with an optional values array, inside a single transaction. The batch should commit everything or roll everything back, and it should not fail midway just because another connection wrote first.

The SQLite wrapper's Connection can execute SQL and report changes, the last insert row id and the last error. It has no notion of a transaction, and it cannot tell whether one is still open. A batch command in the bridge needs the service to open a transaction, run every statement, commit, and roll back on any thrown Error. If that cleanup were written by hand at each call site, it would be easy to miss an exception path, so I want a small RAII Transaction. It runs BEGIN in its constructor and ROLLBACK in its destructor unless commit() succeeded. The destructor swallows Error, because throwing from a destructor during unwinding would terminate. SQLite ends the transaction by itself after some failures, such as a full disk or running out of memory. In that case a ROLLBACK would only error, so the destructor first checks sqlite3_get_autocommit through a new Connection::autocommit(). An Immediate mode issues BEGIN IMMEDIATE so a writing batch takes the write lock at once and cannot fail half-way because another connection wrote first. If commit() throws, committed_ stays false and the destructor rolls back whatever is still open.

Alongside this I am adding small accessors the service will probably want: setLastInsertRowId, readOnly (sqlite3_db_readonly on "main"), setBusyTimeout, and Error::ofCode for a refusal made before any connection can report it, such as kReadOnly.

Tests should pin down four things: a batch whose last statement fails leaves no rows behind, a successful batch commits, a failed COMMIT does not leave a transaction open, and destroying a Transaction after SQLite has already rolled back raises nothing.